When a sheet is read, its size comes only from the cells that hold values. A merged range that reaches past the last filled row or column gets cut off. So does a sheet whose file declares a larger used area, such as trailing empty rows or a merge in an empty corner. Tag import then misjudges where a merged name ends. The sheet should keep the extent its merges and declared dimensions describe, as long as that stays within the cell limit.

Sheet::fromCells works out firstRow, firstColumn, lastRow and lastColumn from the cells alone, and then sizes the grid from those bounds. A merge whose lastRow lies below every filled cell lies outside the grid, so anyone reading merges to find where a tag's name block ends sees a sheet that stops too soon. I will widen lastRow and lastColumn over every merge whose far corner is at or past the first filled row and column. I will also take the largest of these and a declared last row and column, which readers can pass in as new parameters. A merge wholly above or left of the data is skipped, because it would not fit the grid's origin.

The declared extent comes from the file and may be bogus or huge. I will only accept the claimed bounds when (claimedRow − firstRow + 1) × (claimedColumn − firstColumn + 1) stays within maxCells, computed in qint64. Otherwise I fall back to what the cells and merges give, rather than failing the read. The default parameter values probably need a look so that existing callers behave as before. The binary reader presumably supplies its Dimensions record, and the xlsx reader its dimension. Tests should pin down a merge extending past the data, a declared extent that is too large being ignored, and merge-based tag import working for any format.